The network manager tests check that secrets never reach the log by swapping in their own Qt message handler: a file-level string list plus a free function, installed and restored by hand around each request. The login and record-store tests each do the same thing in their own way. If a test stops between installing and restoring, the handler stays in place for later tests. Nothing guards the shared list against threads. These tests should use one shared, scoped way to capture log output, so every test captures and releases the log the same way.

Right now the net manager test keeps a global `capturedLog` and a `captureMessage` function. `loginBodyNotLogged` and `putAnswersChallengeWithSetting` each clear the list, call `qInstallMessageHandler` and keep the previous handler, run the request, and restore the handler by hand. Every step of that is manual. Any early return between install and restore leaves the test's handler active for the rest of the run. The list itself has no locking, so a message logged from a worker thread while the test reads it is a data race. The login test repeats the pattern with a static list and a lambda. The record store and record faults tests each define their own capture class with slightly different behaviour.

I want one shared `LogCapture` in the test support directory. It installs its handler on construction and restores the previous one on destruction, and it guards its lines with a mutex. This file then only needs its include and `<memory>`. The record tests can move to it as well, through `lines()`, `any()`, and a warnings-only mode that still forwards messages to the test output. In `loginBodyNotLogged` I put the capture as the first object in the block and read `log.text()` inside the block. The manager is declared after the capture, so it is destroyed before the handler is restored, and the handler is restored at the closing brace whatever happens in between.

In `putAnswersChallengeWithSetting` the manager lives at function scope, so a plain block would not work well. Holding the capture in a `std::unique_ptr` lets me copy its text into a local string and reset it straight after `runRequest`. The normal handler is then back before any `QVERIFY` runs, and the verifies' own output is not swallowed by the capture. The login test's identity check gets the same treatment.

The assertions themselves should not change. The log must still mention `postRequest` and must not contain the digest or `putPassword`. The put test must still find the stored bytes, keep the source file, and keep the password out of the log. The shared helper should also be checked to clear its lines on construction, so earlier tests' messages do not leak into a later capture.